The tile catalogue describes the same facts in more than one place and checks almost none of them. The four animated families (river, campfire, bush, snowman) are hard-coded separately in the successor switch, in `isAnimated` and in `familyOf`, so they can quietly drift apart. The range table lets later ranges add flags onto earlier ones, so an accidental overlap silently merges two tile kinds. I want each family and each range stated once, with mistakes in the tables caught at compile time. The now-redundant `isAnimated` and `familyOf` should go, and animation behaviour should stay exactly as it is.

Today `animationSuccessor` wraps the last code of each family with a switch on 39, 53, 58 and 87. For every other code it asks `isAnimated`, which repeats the four bounds, and steps by one. `familyOf` repeats the same bounds a third time. Adding or resizing a family means touching three functions in step. The only guard is a test that walks each family, and that test knows the bounds too. The range table has a related weakness. `makeTable` ORs each range's flags into the table, and the comment says later lines add to earlier ones. So an overlapping or misordered range still compiles and just gives some codes the union of two descriptions.

For the animation, I'll keep one small table of families, each with a first code and a picture count. The successor of a code inside a family is its first code plus the offset plus one, modulo the count. That covers both the step and the wrap in one expression, and the switch goes away. The header comment for `animationSuccessor` should then list the families, so readers still see the bounds. I considered keeping `isAnimated` and `familyOf` as thin wrappers over the same table. They probably have no callers outside the tests, but I need to confirm that before dropping them from the header. If nothing uses them, removing them is simpler than keeping them in sync.

For the ranges, I'll make each range assign its flags rather than OR them. I'll also add a compile-time check over `Ranges`. Each range must start at or after the previous range's end plus one, must not end before it starts, and the last one must end at `HighestCode`. Gaps are still allowed, and those codes keep no flags. With plain assignment, an overlap would silently drop flags instead of merging them, so this check is what makes assignment trustworthy. The comment on the table becomes "in increasing order". The existing static assert on `PictureCount` stays as it is, and it should still hold because no range changes.

I'll also write the flag values out as plain numbers instead of shifts. Nothing then enforces that they are distinct powers of two, so I'll add a static assert that loops over all nine flags. It checks each with `std::has_single_bit` and confirms none shares a bit with an earlier one, which needs `<bit>`. It is a cheap guard against a typo when a flag is added later.

On edge cases: `TileCode` values outside 0..`HighestCode`, including negatives, must come back unchanged from `animationSuccessor`. The family loop only matches codes at or above a family's first code, so the modulo always works on a non-negative offset and negatives fall through untouched. Codes just outside each family, such as 19, 40, 49, 54, 59, 83 and 88, also fall through. The family table has to match the range table, so 20..39, 50..53, 55..58 and 84..87 must stay exactly as they are.

The test should stop relying on `familyOf`. It can sweep a wide span of codes, from below zero to well past the highest code. Using its own list of first and last codes, it works out the expected successor of each: the next code, the first code for each last one, and the code itself outside every family. It then compares that against `animationSuccessor`, printing the failing code on a mismatch. The range and flag checks need no runtime test, because the compiler enforces them.